The real-time safety test defines its own global operator new and delete overloads, together with its own per-thread flag and allocation counter. That counting machinery only exists inside this one test file, so no other test can check that the render thread stays allocation-free. Counting allocations made while the engine renders should be available to other tests too, and this test should keep checking exactly the same thing.

Today the file replaces the global operator new, new[], delete and delete[] (including the sized deletes). A thread_local renderingNow flag is set around the render callback in WatchedDevice, and every allocation made while it is true bumps renderAllocations. RenderThreadNeverAllocates then expects that count to be zero. Global replacements like these can only be defined once per program. If a second test wanted the same check and copied the block, the two would probably clash at link time when the tests are built into one binary. So I am moving the replacements and the counter into a shared helper, AllocationCounter.h plus whatever source backs it, and leaving this test with only the instrumentation points.

In the test, the device wrapper calls testing_audio::markRendering(true) before render and markRendering(false) after it. The final check reads testing_audio::renderThreadAllocations(). The cstdlib and new includes are no longer needed here. The flag must stay thread-local, so main-thread allocations during setup and teardown are not counted. The delete overloads still have to pair with malloc/free in the shared code. I still need to confirm the build links that helper into the test target exactly once. The test should keep pinning the same property: zero allocations on the device thread across a full play.